The virtual module answers whatever line settings the tool uses, so a tool that writes a new baud rate, parity or stop bits, restarts the module with ATZ and keeps talking at the old settings still works against the simulator, though a real module would not hear it. I want an opt-in mode, --uart-line, where the module only understands a line that matches the UART settings it is running at. That way this mistake shows up in tests.

Today onBytes logs every incoming chunk, appends it to received and feeds each byte to onByte. Nothing in onBytes looks at how the tool configured its end of the pty. The module core now reports activeUart(): the stored settings until the first restart, and after that the snapshot taken at the last restart. That gives me what to compare against. I'll add lineMatchesUart(). It reads the master's termios and takes the speed from CharacterOnLine, falling back to LineOutputSpeed when that gives 0. It maps PARENB/PARODD to "N"/"O"/"E" and CSTOPB to "1"/"2", then compares these with the stored baud string and stop value. For parity it uses the stored value's first letter, uppercased, in case a word like "Even" was stored instead of a letter. Data bits are not checked. If tcgetattr fails, the line counts as not matching.

The check goes after logging and after appending to received, so the transcript still shows what arrived. Only the protocol state is left untouched, which fits garbled bytes. The check is gated by options.uartLine, so the default behaviour stays the same. Tests should pin down three things. Stored settings apply before any ATZ. After writing a new speed and sending ATZ, the old speed gets no answer. The new speed is then answered.